Logging out should send the server a logout confirmation (packet 0xD1) only while the server is the one keeping the player's settings. Today nothing in the tests pins this down. If the confirmation goes out when the server does not store settings, or is missing when it does, the logout handshake and the quit-or-return-to-menu step can break.

The stored-settings tests already check the reply side. handleLogoutOk on a 0xD1 reply quits the game and clears isQuitPending. Nothing covers the outgoing side: whether NetServerRequests::sendLogoutConfirm sends anything depends on whether the server-side settings store is enabled. I want a test that drives the real request object through a live game connection and checks what actually goes out on the wire, not a mock.

The test builds a compressed GameConnection, registers it as a shard session, and makes it the current game connection. With the store disabled, sendLogoutConfirm should return false and the connection's sendIdStats should have no entries. After store.setEnabled(true), the call should return true and record exactly one 0xD1 send. Checking the per-id counter catches both a missing send and a duplicated send. The empty-stats check catches anything that leaks out while the store is disabled. The file also needs to include protocol/server_requests.h.